The syslog receiver cannot be shut down. Once started, it keeps running until the process exits, so its tests must keep every recorder alive forever. Several behaviours are also unbounded or invisible today. There is no cap on open TCP connections. A slow consumer gives senders no backpressure. Datagrams the kernel drops go uncounted.

What I want instead:
- A receiver that can be stopped cleanly and that passes on everything already received, including an unterminated last TCP line.
- Refused connections and kernel UDP drops recorded as losses.
- TCP senders slowed, not silently shed, while the handler is busy.
- The handler given messages in batches.

The test file starts every receiver through a helper that allocates a Recorder and parks it in a static vector that is never freed. The comment there explains why: a Receiver has no stop, so its threads must never see the object go away. The handler it installs takes one SyslogParts pointer per message. The helper also ignores whatever Start returns. None of the existing tests can check shutdown, connection limits, flow control or drop accounting, because the receiver offers none of them.

The receiver needs a real lifecycle and real bounds. Listen should take options: a maximum number of connections, a worker count, and a UDP receive queue size. Start should return a status and deliver a span of messages per call, so one wakeup can hand over many lines. Stop should drain whatever the kernel already holds, then close connections and the listening socket. An accessor for the number of open connections lets a test wait until a closed client has actually been noticed. Refused connections and kernel UDP drops go through the shared loss counters. I want to check that the loss header really has the two kinds the tests need; it is probably the same mechanism the journal now reports through.

With a stop available, the helper can return a unique_ptr. The subtle part is member order inside Recorder. The receiver has to be declared last so that it is destroyed first. That way its threads are stopped before the mutex and the vector they write into are destroyed. The existing logger and sender-address tests only change their local type.

I considered keeping the per-message callback and only adding Stop. That would leave the batch-per-wakeup design untested. It would also make the flow-control test meaningless, because that test relies on the handler blocking while it holds a whole batch.

The new tests cover these points:
- **Per-connection ordering.** Fifty TCP connections each send 200 tagged lines in interleaved chunks of 20. Every line must arrive, and each sender's numbers must be in order.
- **Connection limit.** With maxConnections set to 2 and one worker, a third client still completes the kernel handshake but is closed by the receiver, and the refused-connection count rises by exactly one. Once one of the first two clients closes, a new client gets in. The idle second client must be kept, not dropped.
- **Stop drains.** For both TCP and UDP, 2000 lines are sent and Stop is called right away. All 2000 must be in order, including the TCP line with no trailing line feed. After Stop, the TCP peer sees its connection closed and new connects fail.
- **TCP backpressure.** A handler blocked on a condition variable must keep a roughly 22 MB TCP send from completing within 500 ms. Once the handler is released, all 200000 lines must arrive in order.
- **UDP drop accounting.** The queue is limited to one megabyte and a blocked handler faces a flood of 150000 datagrams. Every datagram must be either received or counted as a kernel drop.

The drop count probably only surfaces with the next datagram read. So the drop test first waits for the received count to stop changing, then sends one more datagram, and only then compares. The total it expects is the flood plus one.